Copying a WyrGrep object before the original has prepared any query gives a copy that matches every node, while the original matches none. A fresh copy should behave the same as the object it was copied from, including before the first Prepare.

The copy constructor of WyrGrep takes the other object's query text and always calls query.Compile on it, passing nullptr, a message string and a column. The comment states the intent: the copy should search with the query the other object last compiled, and a query that fails to compile should match nothing. Before the other object's first Prepare, its query text is empty. Compiling empty text apparently succeeds and produces a query that matches every node. The original, which never compiled anything, matches none, so the two objects disagree.

I'll skip the compile when query.text is empty, and I'll note the reason in the comment. That leaves the copy's query in its default, uncompiled state, which probably matches nothing, the same as the other object. I don't want to special-case empty text inside Compile, because an intentionally empty query used elsewhere may depend on the current behaviour. A test should copy an object that was never prepared and check that the copy matches no node. It should also check that copying after a real Prepare still yields the same matches as the original.